The debug PNG with placement guides draws the component's frame in the wrong place. The right and bottom margin lines end up far from the page's right and bottom edges. The available-area rectangle sits at the wrong height. On paper, the margin lines ignore the print offset even though the marks honour it. A definition that gives no resolution gets no margins at all, only the page outline. The guides are meant to show exactly where anchored marks can fall. They should agree with the layout on screen and on paper so the images can be trusted.

Today EncodePageWithGuides works out the frame inline. It builds a margins box whose corners are already absolute positions: left, top, page width minus right, page height minus bottom. DrawGuides, however, reads that box as raw margin amounts and subtracts again, computing right as w - margins.p1.x and bottom as h - margins.p1.y. When the context is page-sized, the right and bottom lines therefore land at the right and bottom margin distances measured from the left and top. In the no-data case margins equals the whole page box, so both lines collapse onto 0. The area rectangle has its own error. Its top is page.height - ah + m.p0.y plus the offset, which works out to twice the top margin plus the bottom margin, not the top margin.

I want one place that turns the definition's global settings plus the page into absolute guide positions, and a DrawGuides that just strokes what it is given. Patching the subtraction inside DrawGuides would keep two halves disagreeing about what a box means. So I'll compute a struct holding the margins box and the area box, both in page coordinates, in a function next to DrawGuides. DrawGuides will then take that struct. The print offset on paper applies to both boxes the same way a mark's model moves: x shifts left by print_offset_x, and because the model's y runs upwards, y shifts down the page by print_offset_y. On screen both shifts are zero.

For the scale, a resolution of 0 or less currently drops the margins entirely. I'll fall back to WMDataGlobal::kDefaultResolution instead, since that is presumably what the layout assumes. The scale is computed in float to match how the component scales, and anything non-finite is forced to 0 so the margins stay finite. The available width and height are clamped at 0 when the margins exceed the page. When there is no WMData at all, the caller keeps the page rectangle for both boxes. The margin lines then trace the page edges rather than collapsing to the origin.

The DrawGuides signature changes. EncodePageWithGuides must build the struct and pass it, and the header needs the struct and the new declaration. Any other caller of DrawGuides probably needs the same update, which I still have to check. I'll also add the cmath include for std::isfinite.

A test should use a definition whose resolution equals the page dpi, so the scale is 1, with distinct left, top, right and bottom margins. It should then assert both boxes exactly. It should repeat the check with nonzero print offsets on paper and on screen, and confirm that only paper moves. It should cover a resolution of 0 using the default, margins larger than the page giving a zero-size area, and the no-data path yielding the page box for both.